Saving a matched setting from Card Check acts differently from the main window's Save Setting. A bare name typed in the dialog is saved without an ".ini" extension. The dialog also opens in no particular folder. It should open in the user's documents folder at first, and later where the last setting file went, including in later runs. That keeps settings files consistent and easy to find.

Right now CCardCheckDlg::SaveMatched calls QFileDialog::getSaveFileName directly. It passes an empty start directory and the "*.ini" filter, and hands whatever path comes back to setting::Save. So a name like "first" stays extensionless, and the dialog remembers nothing between uses. The main dialog's save and load commands are getting the same treatment through a shared AskSettingFile(owner, title, save) helper in app/SettingFileDialog.h. I'll call that here with the existing "Save as Setting File" title and save set to true, and drop the QFileDialog include. Keeping one helper avoids a second copy of the extension and remembered-folder logic drifting apart.

A test should drive Card Check's save button with a bare name and check that "name.ini" exists and that no extensionless "first" file appears. It should also check where the dialog starts across two runs. The first save should open in the documents folder. Every dialog after that, including the main window's load dialog and the save in the next run, should open in the folder the last file went to. HOME and the QSettings path need isolating for that test.